When the awards entered exceed the money expected to come in, the payout estimate goes negative: with no players and a $50 award, the pool is below zero and places show negative payouts. The estimate should bottom out at a pool of 0, so every place shows 0 instead of a negative amount.

Right now EstimatedPool returns players times buy-in, plus rebuys and add-ons, minus awardsTotal, with nothing stopping the result going below zero. With in.Players set to 0 and a $50 award, the pool comes out at -50. CalcEstPayouts then splits that negative pool by percentage and shows negative dollar amounts, which mean nothing to someone setting up a tournament. The real payout calculation has the same kind of problem, and so does taking back an award or a place's money from winnings that were set by hand.

I'd rather floor the subtraction in one place, with a shared MoneyLess helper, than clamp inside CalcEstPayouts. Clamping there would still let a negative pool show up wherever EstimatedPool is used. In this test I can reuse the existing inputs, set Players to 0, and check that EstimatedPool(in, 50) is 0. For the 0/60/30/10 percentage payouts on that pool, I'll check that all four places come out 0 rather than merely not negative.